The file-search test does not follow the project's formatting. The assertion on the "ORDER?.dbf" pattern runs past the usual 80-column limit, and the list of file names created in the loop is wrapped differently from how the formatter would wrap it. The test should read cleanly and match the formatter's output, with every file name and every expectation left exactly as it is.

FindsMatchingFilesInTheFileSystemsOrder creates a "Data" directory and writes ten files into it from a braced list. The list is wrapped by hand, with continuation lines aligned under the first name. Further down, one EXPECT_EQ compares SearchAll on "ORDER?.dbf" with a one-element vector holding "orders.dbf", all on a single line that is probably well past the 80-column limit. Neither of these is a behaviour problem. They are formatting drift, and they would show up as noise the next time someone runs the formatter over this file alongside a real edit, such as the nearby header comment about the Win32 backend not showing critical-error boxes.

I will reflow only these two spots, into the shape the formatter produces. The range-for header breaks after the colon, and the list starts on its own indented line. The long assertion splits after its first argument, so that it lines up with the neighbouring EXPECT_EQ calls, which are already wrapped that way.

Several things must stay exactly as they are. I must not split any string literal, because the escaped UTF-8 name has to remain byte-identical. The ten names, their order and their contents must not change, because the "*.*" check expects a count of 10 and the KernelOrder comparisons depend on what is on disk. The parentheses around the vector literal must stay, even though the macro would see two arguments without them. No test is added. The existing assertions should pass unchanged, and that is all that needs confirming.